Reading back a texel from a tile's texture is possible only inside the texture-tile tests, and only for 4-byte texels. Other Direct3D tests need to check what was stored in a tile, sometimes at another texel width. The read-back should be available to every Direct3D test and should handle texels of any width.

Today the TextureTiles fixture has a static Texel helper. It locks the tile's texture read-only through GetTileTexture and LockSurface. It then copies four bytes at y * pitch + x * 4 into a uint32 and unlocks the texture. Since it lives in one fixture, no other Direct3D test can use it, and the fixed 4-byte stride rules out textures with narrower texels. I'll move it into the shared Direct3DTest base as a static TileTexel, with a bytes parameter that defaults to 4. The x offset and the copy length both use that width, so existing callers keep the same behaviour. This file then needs <cstdint> and <cstring> for the uint32 and memcpy.

Every TextureTiles call site has to switch from Texel to TileTexel, and the old fixture's helper goes away. The value is zero-initialised before the copy, so a narrower read leaves the upper bytes zero. On little-endian hardware the texel's bytes land in the low end. A bytes value above 4 would overrun the uint32, so callers have to stay at 4 or below.